A server reading from the named pipe can block forever when a client connects but never sends its message. That leaves the listener stuck. Server-side reads need an optional time limit. When it runs out, the read should fail with a recognisable timeout error and leave nothing pending. Callers that don't set a limit should behave exactly as before.

Today readPipe blocks until a message arrives, the client goes away, or the waits are released. On Windows a server read runs through runOverlapped and finishPending, which wait on the stop and I/O events with INFINITE. On POSIX, waitReadable polls with -1. So a client that connects and then stays silent holds the listener indefinitely. I'll add a trailing timeoutMs parameter that defaults to -1, so every existing caller keeps its behaviour, and document 121 (semaphore timeout) as the failure code. On Windows the limit goes into the wait. On timeout, the existing cancel-and-reap path still runs before returning, so the OVERLAPPED on the stack is never touched later; the only difference is that the error becomes 121 instead of 995. On POSIX I compute a deadline up front and recompute the remaining wait after each EINTR retry, so retries can't stretch the limit.

The header comment restricts the timeout to server handles, because the Windows client path uses a plain blocking ReadFile and ignores it. connectNamedPipe keeps an unlimited wait. The test for messages that never come should pin down three things: 121 is returned, nothing from a cancelled read is later misread, and later clients are still served.